Writing place keys over a large table is slower than it needs to be. For every row, the city, state and country fields are each fetched from the engine separately and then trimmed, even though the three fields sit at fixed spots in the same record. Keys should come out exactly as they do now, just cheaper per row. The trailing-blank trimming for views is also copied locally in more than one source file and should live in one shared place.

In `write_place_keys`, when city, state and country are all text fields found by position, each row makes three `db.stored(...)` calls and passes each result to a file-local `trimmed`, which uses `find_last_not_of(' ')`. Another file carries an identical `trimmed` helper. Because the field positions and sizes never change within the loop, I can look up each field's `offset` and `len` once through `field_def` before the loop. Then, for each row, I take `db.record_bytes()` once and slice the three fields out of it. That avoids three separate engine accesses per row, which are probably the costly part. For the trimming I add `trim_view(std::string_view)` beside `trim` in the platform string code. It reuses `trimmed_len`, which skips trailing blanks eight at a time, so it needs widening from `const std::string&` to `std::string_view`. Both local `trimmed` copies then go away.

I need to confirm that `field_def(fi).offset` is relative to the same buffer `record_bytes()` returns, for example whether a deletion flag comes first. Otherwise every key comes out shifted. The slices point into the record, so the whole key must be built before `put_text_at` writes into the city field. The order already does this. A field that is all blanks must still give an empty view, just as `trimmed` did. Tests should check that keys match the old output, including blank or control-leading state fields (which `has_state` rejects), and that the by-name fallback path still produces the same keys.